Loading the display options currently writes to the registry as a side effect. Reading a filter flag writes it straight back, and working out the North American time-zone setting stores it on the spot. So a start that changes nothing still touches the registry, and a failed write is quietly dropped in the middle of loading. Reading settings should only read. The time-zone, inner-planet aspect and Earth-only aspect options should be saved together at one deliberate moment. While in this file, the bare program-text numbers in the orb notices should become readable names.

Right now ReadFilterFlag fetches the value with ReadRegistryValue, treats it as on only when it is exactly "1", and then calls WriteFlag to store the result before returning it. SetTZDisp decides settings.northAmericanZones (a stored value counts as on unless it is "0") and then calls WriteTZDispToRegistry. Both are reads with a write attached. That write also rewrites a stray value such as "2" as a normalised "0" at load time, and the QString that WriteFlag returns is ignored. I want both functions to only compute and return, or assign, the setting.

The writes move into one function that calls WriteTZDispToRegistry, WriteInnerPlanetAspectDisplayToRegistry and WriteShowOnlyEarthAspectsToRegistry. I don't want to scatter write-back calls across each setter. It ignores the individual results on purpose, because a value that cannot be stored only means the next start falls back to the default. The callers still need a look: wherever the program commits or saves its options, probably at shutdown or when the configuration is applied, it now has to call this, or the options stop persisting. A missing value behaves the same as before, since the default is recomputed on the next read. The only visible difference is that a non-canonical stored value stays as it is until the next save.

Separately, SetAllQuestion and ResetQuestion use raw numbers 391, 390, 395 and 396. I'll switch them to the named constants in support/TextNumbers.h. Tests should check that reading a flag or running SetTZDisp leaves the registry untouched. They should check that the new save stores all three options. They should also check that the named text constants resolve to the same texts as those numbers.